Every statement's session check looks at the database path on disk twice: once to see whether the file was replaced or removed, and again to see whether it was written over while reads were held. That costs an extra stat per statement, and the two looks can see different files. The check should look at the path once and judge both from that single look.

Today `SqliteEngine::CheckSession` calls `RestoreWatch::Replaced()`, which does its own `::stat` of `fPath` and compares device and inode. It then calls `WrittenOver(fDb)`, which goes through `FileStamp::Read`, and that calls `os::FileState::Read` on the path again before reading the header. A held read is checked at every statement, so this doubles the stat calls. If the path changes between the two looks, the file state compared with the held stamp also comes from a different file than the one just found to be unreplaced. I want one entry point, `LookAt(db)`, that returns Same, Replaced or WrittenOver.

`LookAt` reads the file state once. A failed read, or a device or inode that differs from the one opened, means Replaced, which keeps Replaced ahead of WrittenOver as before. Otherwise it reads only the header into the same stamp and compares it with the held one. To allow that, I split the header part of `FileStamp::Read` into `ReadHeader`, and I factor the WAL-aware comparison into `DiffersFromHeld` so `WrittenOver` and `LookAt` share it. `fWrittenOver` stays sticky, and the header is read only when reads are held and `db` is non-null. `Replaced()` goes away. `WrittenOver` stays, because other callers probably still use it. CheckSession switches on the result. Tests should cover three cases: a removed file and a file swapped for another inode both give the "replaced or removed" message, an in-place overwrite during held reads gives "written over", and a file that is replaced after an earlier overwrite still reports Replaced.